When a query fails with a very long server error, perhaps thousands of lines or a megabyte of text, the error panel in the tab grows to fit all of it. The panel becomes taller than any window and can take a long time to lay out. The connection-failed page and the password prompt have the same problem. A long message should stay within a bounded area of about a screenful and scroll inside it. Copying it must still give the whole error exactly. Short messages should look and behave as they do today.

Right now ErrorPanel's message_ is a plain QLabel. It is word-wrapped, centred, at most 640 wide, set in the fixed-width system font, and selectable. setMessage() passes the text through visibleMessage() and puts it straight into the label, so the label's height hint covers every line. A megabyte of error text turns into a label thousands of lines tall, and the layout has to size and wrap all of it. Nothing caps the height. Setting a maximum height on the label would just crop the text and lose the ability to copy all of it, so that is no fix.

I'll wrap the message in a shared MessageText widget. The failed page and the prompt card need the same thing, and a single widget keeps the three places consistent. MessageText takes the label it should show short text with, a width, and a line count past which it switches to a scrolling plain-text view. The label keeps its styling, so the panel still sets the selection flags, alignment, fixed font and the "Fejl" accessible name on message_->label(). The 640 width and a limit of 15 lines become named constants, and the maximum width moves onto the wrapper. The label is created with a null parent because MessageText adopts it.

Accessibility needs care. Only one of the two widgets is on screen at a time, so the description has to go on whichever one is showing. When scrolls() is true I put the view's plain text on the view, and otherwise the label's text on the label. message() can no longer read the label's text, because for a long message the label isn't what shows it. Instead I return visibleMessage() of the stored raw message. That keeps the existing test's expectation that direction controls show as codes while line breaks stay.

The test should cover two cases: a message of a million characters spread over many lines, and one of a single unbroken line. For each, the panel's sizeHint and minimumSizeHint should grow by no more than about sixteen line heights over a short message. The width should stay bounded. There should be a visible QPlainTextEdit whose vertical scroll bar has room to move, and select-all plus copy should put the exact original text on the clipboard. Setting a short message again should give back the original sizeHint, which shows that the switch back to the label is clean. Alerts get a separate excerpt cap, but that lives elsewhere.